The wire decoder turns a run of decimal digits into a 64-bit magnitude with its own hand-written overflow arithmetic, and it trusts every byte to be a digit. It should use the standard library's conversion instead, rejecting anything that isn't all digits or exceeds the limit.

Today `magnitude` loops over `digits`, takes `c - '0'` for each byte without checking that it is a digit, and stops with false once `value > (limit - digit) / 10`. Its correctness depends on the caller having checked the characters already, and the overflow test is the kind of arithmetic that is easy to get subtly wrong. I'll hand the whole run to `std::from_chars` into a `quint64`. It fails when the value would overflow the type, and `end != digits.end()` catches any stray byte. Then a plain `value > limit` comparison applies the caller's bound. This matches how the other integer parsers in the project are moving.

There is one behaviour shift. An empty `digits` used to give true with 0, but `from_chars` reports invalid_argument, so it now returns false. I still need to check whether any caller passes an empty run. Tests should cover exactly `limit`, `limit + 1`, a value past 2^64, an empty view, and a non-digit byte.